The device simulator's model has no way to hold the device clock still, which scripted tests need for repeatable output. It also does not track restarts, so state that a reboot should clear survives. The firmware needs registry and media parts, which the model does not yet offer.

Today ModelConfig carries the state folder, the disk count, the want-OS flag and the raw arguments. DeviceState holds the config, osRunning and currentDisk. The model builds its units from three factories: core, storage and service. Scripted tests need a clock that stands still, so I add stillClock to the config. The command-line parser sets it from a new option. Units that report time can read it through state.config, so the flag does not need threading through each one. For restarts I prefer a simple counter, boots, on the shared DeviceState over a callback hook. A unit can remember the value it last saw and drop what a restart loses when the counter moves on. No unit needs a new interface for that.

The registry and media parts follow the existing factory pattern, so I only declare MakeRegistryUnit and MakeMediaUnit here. The constructor's list must include them. A factory may still return null or set error, and the loop already handles both. Whatever performs the reboot has to increment boots, and that place still needs a look. The server should also carry out a data-less block when the PC closes without reading the reply, since Reboot does exactly that. Tests should pin down two things. With the still clock set, reported times should not change between commands. After a reboot, dropped state should be gone and boots should be one higher.